A client can't pick which TLS version it offers. It is pinned to TLS 1.2, so it cannot reach a server that insists on TLS 1.3. The connection component should let the user choose "1.2" (still the default) or "1.3" through a TLSMaxVersion property, and reject any other value when connecting.

Today TTelvoNECTOR carries the TLS settings `use_tls_`, `tls_verify_peer_`, `tls_ca_file_` and `tls_server_name_`. Connect copies the last three into a TTlsClientOptions. Nothing there says which TLS version to offer. A server set to a TLS 1.3 minimum therefore refuses the client, and the user can't do anything about it from the component. I'm adding a `tls_max_version_` string with a getter and setter next to the other TLS properties, and Connect passes it on as `tls.max_version`.

The default is "1.2", not "1.3". With one connection per request, a resumed TLS 1.2 session is the cheapest handshake, and the comment should say so. I'm keeping the value a string, like the TTlsClientOptions field and TTelvoVer's matching property, rather than an enum. That way validation stays in one place: any value other than 1.2 or 1.3 makes Connect throw.

The explorer window needs a combo box for the setting. Parameterized tests should pin four things: what gets negotiated, that the second and later connections resume, the hint to set TLSMaxVersion to 1.3 when the server demands it, and the error text for '1.4'.